The Fortress class keeps the hero's position as a single cell and its grid as a member whose name matches its accessor. In load(), the grid setup sits inline under a bare "// buildGrid" comment. This should be restructured so setup and hero movement each have one clear home. Behaviour must stay exactly as it is.

Right now Fortress stores the hero as a GridCell member hero_ and the map as grid_. load() builds the grid, sets the stage slot to InFortress, derives the hero cell from PosX and PosY plus 2, and copies the floor, all inline under a stray "// buildGrid" comment. press() assigns hero_ directly in four places. I'll pull that setup into a private buildGrid() and route every move through a small placeHero(GridCell). I'll store column and row as separate int64 fields. The row counts over all floors, so a comment should say so. hero() will rebuild the cell on demand, and the map becomes mapGrid_ so it no longer mirrors the grid() accessor's name.

Everything that touches these fields has to follow. That covers mapViewText, guardPosition's clamps (col below 2, row above floorTop + 2), the target computation, the out-of-bounds reset to {2, 2}, and runCellEvent's column argument. The defaults stay at 2,2. A test should check that the hero cell after load is PosX+2 and PosY+2, and that the stage slot reads InFortress. It should also check that door opening, the reset when a move leaves the grid, and the guard clamps still produce the same hero() values as before.